When Process plans purchasing for an order, every short part is bought from its distributor, or its manufacturer if it has none. The parts' sources are ignored, so price breaks, minimums, multiples, packs, order codes and currencies play no part. A part below its Min Stock is not topped back up. The plan should buy each part from its best source, falling back to distributor or manufacturer at the part's price when it has no sources. It should also restore Min Stock. The preview and dry run should show what is bought and name every part that cannot be bought, and why.

Today PlanPurchasing works only from the flat list and the last purchase-order number. For each part it works out the need, what to order for the shortfall, the order with the loss allowance, and what comes from stock. A quantity that rounds to no whole unit gets no line. Each part's vendor is its distributor, else its manufacturer, and one new order is made per vendor key. A PlannedPart carries no order code, unit price, currency or total, and no reason why it is not bought. PreviewLines prints six tab-separated fields per purchased part, then the purchase-order status lines. Sources exist in the database and a planner can choose among them, but purchasing never asks it.

The plan needs facts the list does not hold: each part's sources, its purchase facts such as order code and Min Stock, the currency rates, and the made parts that have no bill. I do not want PlanPurchasing reaching into the database per part. A loader, LoadPurchasingFacts, will read these for the whole list in a few statements and report failure through *ok. A new PlanPurchasing overload takes the facts. The old signature stays and passes empty facts, so its callers and tests keep working. Each bought part gets the same handling as before, through the no-sources branch.

Supply is chosen per part. If it has sources, ChooseSource decides on the orderWithLoss quantity. When nothing can be chosen, the planner's problems become the part's problem and it gets no line. When a source is chosen, the part takes that source's vendor, order code, quantity after breaks and packs, unit price, currency and total. Any remaining notes become the problem, and the runner-up is quoted for the preview. Without sources, an empty vendor becomes "no vendor" and no line. Otherwise the part is bought as before: the quantity is orderWithLoss, the price and currency come from the item, and the order code comes from the part's facts. A currency with no rate still buys the part, but the missing rate is noted so the preview can say its total cannot be compared.

Min Stock is a separate top-up. It applies only when Min Stock is above zero. It is computed from what is left after the requirement and the shortfall order, and rounded up to whole units. The ceiling needs a small epsilon so a floating-point hair does not add a unit. Problems go into a list on the plan in list order, with made parts lacking a bill last. ProblemLines gives "part: problem" for the preview and the dry run.

Other code has to follow. The preview dialog needs columns for to min stock, order quantity, order code, unit price, total, currency, runner-up and problem. The bought-only columns stay blank when there is no purchase order, and the problem shows in red. The dry-run line format grows by five fields, and anything that parses those lines needs a look. The cost rollup can probably use the same source pricing for purchased lines so that costs agree.

Tests should pin several things. The old overload must match its former output. A part with sources must take the cheapest source's vendor, quantity, price and runner-up. A part whose only sources lack a rate must get no line and a problem. A part with no sources and no vendor must give "no vendor". A part with no sources and a missing rate must still be bought, with a problem. Min Stock must round up exactly. Problems must keep their order, with made parts lacking a bill last. PreviewLines must have the new fields, with problem lines at the end.